The Python bindings for the element-wise routines, zfachy (z factors) and liqvis (liquid viscosities), assume that every input array has the same length as the first one. Passing arrays of different lengths reads past the end of the shorter buffers and gives garbage or a crash. Instead, mismatched lengths should raise a Python ValueError with a clear message. Separately, the test64bitdlv entry point is a leftover diagnostic hook and should no longer be exported from the _dlv module.

Right now z_factors takes n from t.size() alone and copies n doubles out of p and sg. liquid_viscosities does the same with t's size for api, rs, p, pb and the int32 code array. When any of these arrays is shorter than t, the vector constructors read past its buffer. pybind11 checks the dtype and that the data is contiguous, but it does not check that the arrays match in length, so the check has to happen in this code before any copying.

I want one small variadic helper that collects each array's size() into an array of py::ssize_t, compares each entry with the first, and throws py::value_error("the input arrays differ in length") on a mismatch. pybind11 turns that into ValueError. I prefer a template to writing the comparisons by hand in each function, because liqvis mixes DoubleArray with an int32 array_t, and a template accepts both without separate overloads. The check must run before the vectors are built. It also runs before the library lock is taken, so a bad call never touches the Fortran side. Empty inputs that all have size zero still pass, giving n == 0, just as before.

The test64bitdlv lambda goes away from PYBIND11_MODULE. Any Python wrapper, stub or test that references it probably needs updating, and the test64bitdlv declaration and library_lock use elsewhere still need a look. Tests should check that zfachy and liqvis raise ValueError when any one argument is shorter or longer, that equal-length calls still return the same results, and that zero-length inputs work.